The custom palette editor and palette list widgets are built with the whole MainModel, so they reach into the model themselves. I want them to depend only on the current vectorization settings and an idle check, with their model wiring done from outside. That way they are reusable and testable on their own.

Right now LuQt::buildPalettePages and addPaletteWidget pass model_ straight into the CustomPaletteListWidget and CustomPaletteWidget constructors. The widgets probably make their own connections to MainModel signals and slots. The editor probably reacts to palette changes and to leaving the palette page. The list probably reacts to progress notifications, Next presses and search requests. This ties both widgets to the full model. The header already uses a pattern for ExportOptionsWidget and the recent-files box: free linkToModel overloads plus small adaptor functions. I'll follow that pattern rather than invent another. Each palette widget gets its own linkToModel overload. For the list's add button, an adaptor returns an IdleCheck lambda that wraps model->isTaskIdle().

The constructors will take model_->currentSettings() and, for the list, that idle check. The link functions will then reconnect what the widgets used to wire internally. That covers paletteChanged to updateButtonStatus, and leavingPaletteWizardPage to setNoSelection. It also covers taskShowProgressNotification to updateButtonEnabled, nextRequested to processNextPress, and searchRequested to runPaletteTask for the PaletteSelection page. Including CustomPaletteListWidget.h here is needed because the IdleCheck type is nested. The widget classes themselves still need their constructors and signals adjusted, and I must check that no connection from the widgets' old internal wiring is dropped. A test should build each widget with a plain settings object and a stub idle check. It should then confirm that the add button follows the check and that searchRequested carries the colour count.